When the crossover split runs alongside the bands' feedback loops, the split drives the loops through a callback. The loops report finished samples back through another callback, a function pointer and a void* context that ends in the output stage's follower. This inversion makes the host-rate path hard to follow and hard to test, because a test can only count reported ends. It cannot check the output the stage actually produced. The loops should own one pass over groups: split a group ahead, run, and let the output stage take each finished group, with the result unchanged.

Today splitAlongsideBands packs the engine and block sizes into a local Block struct. It hands the crossover an Alongside holding a lambda, that context and steadySamplesPerGroup, and the crossover's splitAlongside then calls back into runSteadyBands. The step it passes in is an InterleavedStep splitNext, plus either outputStage.follower() or an empty FinishedSamplesStep. So control starts in the crossover, and each neighbour is a function pointer with a void* context. That is why OutputStage exposes follower() and the loops' neighbours are erased types.

I want the engine to stay in charge. It first asks the crossover to start a split alongside, which takes the buffer, band buffers, dry buffer and DC blocker and returns a SplitAlongside. The engine then calls runSteadyBands directly with LoopNeighbours holding a pointer to that split. The output pointer is &outputStage only when canRunOutputBehindBands() holds, and null otherwise. After that it ends the split. The loops' kernel can then advance the split a group ahead and call OutputStage::takeFinished on each finished group, with no void* hops.

The condition stays the same. Running the output stage behind the loops is only correct when the dry delay is zero and every band channel is in the loop. A null output means the stage runs afterwards, as before. The InterleavedStep and FinishedSamplesStep types, follower(), and the kernel table's splitAlongside entry become unused and should go. I still need to check whether anything else includes InterleavedStep. The test should stop counting reported ends and run a real OutputStage behind the loops with only the looped bands sounding. Its output must match the same stage run over the finished bands afterwards, which holds only if every sample it took was final.